The rendering benchmark that compares the program's view with a bare VTK pipeline only measures wall-clock time. On a machine shared with other work, or one that renders in software across several threads, wall-clock figures jump around and hide what the rendering actually costs. I want every timed step (adding the data, changing glyph scale, changing z scale) to also report the processor time used by the whole process, all threads included. It should appear in the summary table next to the wall-clock figures. The run should also print the view's real size and multisample setting so the figures can be interpreted.

Today each benchmark takes a Clock::now() before the step, calls seconds(start) after the render finishes, passes that to state.SetIterationTime and stores it through record under a path ("program" or "bare"), a measure name and a point count. The summary prints the smallest figure per measure for "add", "glyph scale", "z scale" and "memory", with a program/bare ratio. Only wall time exists. There is also a measure() helper that wraps this timing pattern, but no benchmark calls it, since each one times by hand around its own setup and memory bookkeeping. I'll delete it rather than keep two ways to time.

The problem is that wall time mixes in everything else the machine is doing. With a software rasteriser the render work spreads over worker threads, so per-thread CPU time is not enough either. I need CPU time for the whole process. On Linux, clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives exactly that. The code already depends on malloc.h and resident-set memory, so it is already Linux-specific, and adding <ctime> is enough. std::clock would also report process time, but its resolution and its wrap-around are worse, so I'll use clock_gettime. I convert tv_sec and tv_nsec to seconds as a double so the value matches the units seconds() returns.

Taking two readings at every call site invites mistakes, so I'll bundle them into a small Stopwatch that records the wall time point and the process CPU reading when it is constructed. Its elapsed() gives wall seconds and its used() gives the CPU difference. The four timed paths are BM_ProgramAdd, BM_BareAdd, programChange and bareChange. Each builds a Stopwatch where it used to take start. It keeps using elapsed() for SetIterationTime, so the Google Benchmark numbers and the existing "add"/"glyph scale"/"z scale" figures mean the same as before. It also records a second figure named after the measure with " cpu" appended. Treating CPU as extra measure names fits the existing figures map keyed by measure, so record and the summary loop need no structural change. Only the measures array grows by "add cpu", "glyph scale cpu" and "z scale cpu", and the header line explains both units.

Some edge cases. CPU time can exceed wall time when many threads render, so the ratio column is still meaningful but the absolute numbers must not be read as latency. The summary keeps the smallest figure per measure. Wall and CPU minima are taken independently, so they may come from different iterations, which is fine for a best-case comparison. In BM_BareAdd the Stopwatch covers building the BarePipeline and rendering, but not its destruction, because the reading happens inside the scope. That matches the current wall-time scope.

Separately, when Window sets its size it loops to fit the view to the requested width and height. I'll print the view size it actually ends up with and the render window's GetMultiSamples() to stderr. Sizing might not converge exactly, and multisampling changes rasterisation cost heavily, so both belong next to the figures. Using stderr keeps this out of the benchmark's stdout output.

To check the change, I'll confirm that the summary lists the three cpu rows for each point count with both program and bare columns filled. The cpu values should be positive and, for single-threaded hardware rendering, roughly no larger than wall time. The existing wall-time rows should be unchanged in meaning.